Every screen that talks to the server repeats the same plumbing. Each one names an endpoint, passes a separate lambda that calls the DAL singleton, and then checks `return_code` itself to decide between success and a HUD with `return_info`. This is noisy and easy to get wrong. Requests should be described once, with their parameters, and screens should handle only the success case.

Today the cover upload builds a `ServerRequest` with the bare `UserDAL::kUploadCoverImg` endpoint. It attaches an `onFinished` handler and hands `send` a lambda that calls `UserDAL::sharedManager()->uploadCoverImg(imageData_, fileName)`. That lambda captures the local `fileName` by reference, so the design relies on `send` calling it synchronously. `uploadCoverImgFinished` then branches on `return_code != 0`, treating nonzero as success and falling back to `showHud(view(), return_info)` otherwise. Password reset, phone code, registration, address saving and the bean balance all repeat this shape. Their comparisons even point in different directions, which is exactly the kind of drift I want to remove.

I'll make the endpoint constant callable with its arguments, `kUploadCoverImg(imageData_, fileName)`, so the request carries its own payload and `send()` takes nothing. Handlers move to `onSuccess`, and the failure HUD and the "网络异常" paths have to live inside `ServerRequest`. Because nothing in this file shows HUD text after the change, I still need to check that `ServerRequest` shows it. The finished handler keeps only the success effects. The same conversion applies to every other caller. A test should pin down that a failing `return_code` never runs the success handler and still shows a message, and that network failure still produces feedback.